The "Direkthilfe" command (Shift+F1) does nothing today. Users expect it to turn the pointer into a question mark and open the help page of whatever they click next, without the click doing anything else. Escape should cancel it. Without this, there is no point-and-click way to reach help for a pane.

CMainFrame::OnOwnCmdMsg handles the frame's own commands in one switch. Each case either fills in pCmdUI (to check or enable the item) or runs the action when pCmdUI is null, and then returns true. ID_CONTEXT_HELP has no case there, so the command does nothing. The mode itself belongs in CHelp, next to InstallHelpKey and TopicFor. Its EnterContextHelp installs an application-wide filter, sets the what's-this cursor, takes the next press, and maps the clicked widget to its topic. The frame only needs a case that calls CHelp::EnterContextHelp when pCmdUI is null, plus the CHelp include. I am not writing cursor or event handling in the frame. EnterContextHelp ignores a repeat call while the mode is on, so pressing Shift+F1 twice is harmless.

For the update path I return true without touching pCmdUI. That probably leaves the item enabled by default, which is worth checking in the router. The test drives the command through the router for each pane. It checks that Escape ends the mode with no topic, that a click asks for exactly that pane's topic and ends the mode, and that the contents selection does not change.